The ADATBAZISOK button opens the hidden master data editor, but it does not prepare it with the current database. After the editor closes, the main window's in-progress list still shows the old data, even when the editor changed in-progress transports. The editor should work on the live database, and the list should be current afterwards.

Today ADATBAZISOK goes through the generic open() helper with w.adatbazisok(). Nothing hands that window the database, and nothing happens once it closes. The new editor can change the folyamatban table, which is one of its six tables. So the in-progress list on the main window can go stale until something else refills it. showStock already follows the pattern I need: get the window from m_kelvo.windows(), call prepare, exec, release. I'll add showEditor the same way. It calls prepare(m_kelvo.database()) and calls fillInProgressList() after release. I'll hook it up with on() the way showStock is, and declare it in the header next to showStock.

I refill the list every time, not only when something changed. The editor doesn't report whether it changed anything, and refilling costs little. A test should check two things: the editor gets the database before it is shown, and an in-progress row edited in the editor appears in the list after the editor closes.